AVI capture works only in player mode today, where the renderer builds each frame from the channels it draws. In client (live) mode, a DVR's pictures and sound can be shown and recorded, but they cannot go into an AVI capture. Users want to capture a live session to AVI, with a frame for each picture and each sound packet, so the pictures keep pace with the audio. That needs a way for the live side to fill and write the renderer's capture frame itself.

The renderer already owns the AVI pieces. There is a byte buffer, aviBuffer_, and a sink, aviSink_, guarded by lock_. composeAvi checks that a sink is set and that the sink's frame (width × height × 3 bytes) is not empty and fits the buffer before it composes anything. That check is written inline in composeAvi, so nothing outside it can reuse it. The live loop has its own decoded YUV field and needs to write the frame itself, not go through the channel composition. The only way in is SetAviWriter, which is not enough.

I'll lift the fit check into a private aviFrameFits helper. composeAvi calls it in place of the inline test, and its behaviour stays the same. Then I'll add UseAviFrame, which takes the lock, returns false without running anything if the frame doesn't fit, and otherwise hands the buffer and sink to a callback. This keeps the buffer behind the renderer's lock rather than exposing a raw pointer that could go stale. I'll also add ClearAviFrame, which resets aviMask_ and blacks out avi_ if it exists, so a new capture starts from black with no channel in it.

Before the first capture the buffer is likely empty, so UseAviFrame must just refuse. On the live side, a half-height field gets line-doubled into the frame. The test should start a capture once the first picture has sized it to 640×448. It should then check that the frame count equals the later pictures plus the sound packets, that every packet's samples are written, and that no extra frames appear after disconnect.